The hang benchmark counts frames over 50 ms while the lyrics service hangs, and it reports the wall time of the worst one. From wall time alone we cannot tell whether the main thread did the work itself or was only descheduled. We want each run, and the per-route summary, to also report the main-thread CPU time of that worst frame, taken from the slow-frame trace lines the app already logs. This lets us see whether the command-line tool route and the direct route really block the UI thread or just lose time to the scheduler.

Right now slow_frames scans the app's stderr for "trace: slow frame ". For each match it finds the ": " after that marker, parses the number there as the frame's wall time, counts the frame, and keeps the largest value in Slow::worst. The per-run line and the per-route median summary print the count, the worst and the longest frame. Nothing says how much of the worst frame was spent running on the main thread.

The trace lines also carry a "CPU " figure. I will add worst_cpu to Slow and fill it with the CPU value from the same line that sets the new maximum wall time. That way the two numbers describe one frame. Taking a separate maximum of CPU across all lines could pair a CPU figure from one frame with the wall time of another, and that pairing is the thing we want to avoid. The update uses a strict greater-than, so if two frames tie on wall time, the first one's CPU is kept. Since worst starts at 0, a single line with a wall time of 0 would still count but would leave worst_cpu at 0. That is harmless.

There is an edge case. A line with no "CPU " is now skipped completely, so it no longer counts. That is a change if any producer emits the old format, and I think it is acceptable while the app always writes CPU, but I should check the tracing side. The search for "CPU " runs over the whole line instead of only after the colon. It would pick up an earlier "CPU " if a prefix ever held one, and that is probably fine for these lines. atof at cpu + 4 relies on nothing but whitespace coming between the space and the number.

Both printouts need the new field. The per-run stderr line adds "main-thread CPU" inside the worst parentheses. The summary collects a cpu vector alongside the others and prints its median next to the median worst. The median of worst_cpu is not necessarily the CPU of the median-worst frame, which is why the wording says "its" only loosely. To test this, I will feed slow_frames a few synthetic lines and check that it counts them, keeps the worst wall time, and takes the CPU from that same line, and that lines without CPU are ignored.